The screenshot tool captures the main window, library, stock content, import, view, preview, tasks and the Mosavra creator. It does not capture any page of the wizards: stock content, Mosavra update, the two delete wizards, clone and upgrade. It also does not capture the About box.

The creator scenes use their own copy of the waiting, grabbing and saving helpers. They have their own time limits and a different way of calling in.

I want every wizard page captured at the wizards' size, plus the About box. I also want all scenes to share one set of shooting helpers, so the tool behaves the same way throughout.

Today main keeps the tool's helpers in its anonymous namespace. WaitFor pumps events until a condition holds or kStepLimitMs (60000 ms) runs out. Grab repaints the window and grabs its screen area. Shooter saves a PNG into the output folder. The creator scenes cannot use these helpers. They get their own Settle with a 20000 ms default, and 3000 ms for the expand step. They are also called through screenshots::TakeCreator, which is handed a save lambda and the Grab function. Adding a set of wizard scenes the same way would mean copying the helpers a third time.

I'll move WaitFor, Grab and Shooter into a shared Shooting header. Main and the creator scenes will both include it. TakeCreator becomes TakeCreatorScenes, out of the screenshots namespace, and takes a Shooter& directly. It calls shooter.Save with Grab(dialog), so main can drop the save lambda. As a result, the creator's waits use the shared limit, which is probably the 60 s one, instead of 20 s or 3 s. A longer limit only matters when something hangs, so that seems fine. The plain Settle([]{return true;}) becomes a single processEvents call.

A new TakeWizardScenes runs after TakePreview and before TakeTasks, within the same short-circuiting chain. Any failing scene still makes the tool return 1. The main window's Create action is disabled with a comment that the creator is not part of the window. It should follow whether a Mosavra creator is installed, through a new ContentFolderNewAction::InstalledMosavraCreator, and be connected to an OnCreateMosavra slot. That work sits outside this file. What the wizard scenes need from the window beyond it still needs a look.

The screenshot test should check thirteen wizard pictures, from stock-content-model.png through upgrade-devices.png. Each must be 600×440. A strong red pixel should appear only in the Mosavra device lists, where the address badges show. The test should also check that about.png matches the size of the bundled about picture and that the picture's top-left corner starts at row 0.